In the inflate fast path, runs of literals already stay in a tight inner loop where the next code's table lookup overlaps with storing the current byte. A length/distance match breaks out of that loop: after the copy, control goes back to the outer loop head, which refills the bit buffer and only then looks up the next code. On match-heavy data this puts the lookup latency right after every copy. Literals and matches should be decoded in one loop, with the next lookup issued before the copy. Output and error reporting must stay exactly the same.

Inside the `pos <= kSafePos` branch the code looks up `e` from `fast_lit`, then loops while `e` is a literal. Each pass shifts out the code, issues the next lookup from the remaining bits, stores the byte and refills. When the entry is neither a literal nor slow/end, it decodes length and distance and copies, then uses `continue` to go back to the outer loop head. That head refills and looks up again, and only after that does a following literal run start. So every match pays a full refill-then-lookup round trip that nothing overlaps with. Slow or end entries fall through to the checked path below.

I want a single `for (;;)` that handles both cases. A literal keeps its current body and `continue`s within the loop. A slow or end entry marks that the symbol in `e` must go to the checked path and breaks. A match decodes as it does now, then refills and looks up the next `e` before the copy. The copy touches only the window, not `bits`, so the lookup stays valid whether the copy uses `CopyInWindow` or the other branch that resets `pos` from `s.WindowPos`. After the copy I apply the same exit test the literal path uses, `pos > kSafePos || in_end - in < 8`. The comment should state the invariant: at least 56 bits are buffered and the next entry is already looked up. I prefer this to just unrolling a literal run after the match, because that would only duplicate the existing loop body.

The subtle part is control flow inside the match body. Any early exit there, probably an invalid distance or a wrap case that sets `result` and breaks, used to leave the outer loop directly. Inside the new loop a `break` only leaves the inner loop. So after the loop I check `result >= 0` and break out. I still need to confirm how `result` is initialized and used, and whether any `continue` in the middle now behaves differently. If the loop ends because of position or input limits, the outer loop head decides what happens next. Only the slow/end case falls through to the checked lookup, which recomputes `e` from `bits` and so agrees with what the loop had.

Tests should compare output byte for byte against a reference decoder. Cases: alternating literals and matches, a match that ends the block, a match followed by a code longer than the packed lookup, matches that push `pos` past `kSafePos`, and input ending within 8 bytes after a match. They should also check that an invalid distance still reports the same error.